Several source files in the requisition screens and shared widgets no longer match the project's formatter settings. The action-bar buttons and the address text in the requisition detail page, plus a number of long expressions, trailing comments and a mis-indented block elsewhere, are laid out differently from what the formatter produces. A formatting check or a later reformat then shows noise unrelated to real work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the requisition info page, the ButtonFlatWidget for each offered action takes a lambda that switches on the action: approve calls m_controller->onApprove(), reject calls onRejectTap(), ship calls onShipTap(), and archive calls m_controller->exp2PDF(). That lambda is currently indented as a trailing block after the label and icon. The TextWidget that joins the user, mobile, city and road with spaces and a newline is wrapped at different points than the formatter would pick. Neither layout is what the formatter produces with the current line-length limit, so running it rewrites these lines. The same drift shows up in the controller, the export code, XlsxWriter, DateRangeWidget, LoadingOverlay and RequIndexPage.

I want the layout the formatter itself generates, not a hand-tidied version. Otherwise the next formatting run would reshuffle the code again. So the lambda arguments get aligned after the open parenthesis with the designated initializer {.color = o.color} on its own line. The long concatenation breaks after the assignment, and aligned trailing comments in the controller header gain a space where a longer declaration sets the column. The two result.error lines in RequExport::write are over-indented and need pulling back to the block's indentation.

Nothing semantic should move. The switch cases, captures, string pieces, font size 14 and weight 500, object names and the order of the export header list all stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatting check over these files should then report no differences.